When another project is opened and its project file is formatted into the results folder, the move acts on the project that is already open instead of the one being opened. Support files are copied from the wrong folder. The open project's file and row captions get rewritten. The copy of the opened project may also lose track of units that live outside the results folder. The move should instead copy the opened project's own support files and leave the open project untouched. The copy should name outside units by their paths so it still builds.

Today MoveProjectTo always copies from DprFile and uses DprDir for the support files. It then sets DprFile and DprDir to the new location, moves the MetricsCache and recomputes the caption of every row that is not missing. That is right when the listed project itself is moved. But while the engine is parsing a project file that is being opened, the engine moves that project before its rows are listed. In that case DprFile still names the old project. So the wrong .dof and include files get copied, and the open project's state is overwritten before it is even replaced.

I'll work out which project is being moved. If Engine.ParsingProjectFile is set and Engine.SourceFolder is non-empty, it is the engine's FileName, made absolute and normalised. Otherwise it is DprFile. The project manager's own state is updated only when the moved project equals DprFile. ProjectMoved fires in both cases, always with the new absolute path. There is a second problem. The copy's uses entries still name units relative to the old folder, and a bare entry is looked for beside the project file. So for each unit in Engine.UsedUnits that is not in the new folder, I'll add an "in 'path'" to its entry. Units whose name starts with a parenthesis are skipped. This needs an entry editor in the project-files code, AddDprEntryPath, backed by a small token scanner. The scanner must pass over comments, directives and string literals. It must leave alone entries that already name a file, dotted names and units that are not in the clause. The rewrite only runs for .dpr targets, and a failure in it becomes a warning, not an abort.

The test opens a second project in its own folder with its own .dof and include file. It should check that the results folder gets those files and that DprFile and the row captions stay as they were. It should check that ProjectMoved reports the new path and that the copy names Greet2 by its full path. It should also check that no problems are reported.